On PipeWire, starting a move sometimes reports the sound output as muted or turned down to 0 % when it is not, so a job or manual move is wrongly stopped or warned about. PipeWire briefly reports a new stream's own volume as 0 % before giving its real level. Separately, the playback progress on PipeWire can claim a few milliseconds more has played than the card actually played, which overstates how many steps reached the driver. The output should report the stream's true level, and the progress should count only what has surely played.

Today `ask_levels_locked` asks for the sink, then the sink input, then the server info. `on_input` takes every answer at once: it sets `input_muted_` and `input_percent_` and calls `judge_level_locked`. So a single 0 % answer for a fresh stream is enough to make the output look turned down. In `progress_locked`, `p.played` and `p.played_max` are set straight from `confirmed_`, even on PipeWire. There `kPipeWireMarginFrames` already records that the play position runs a few milliseconds ahead of the card.

PipeWire tells a new stream's volume as 0 % for a moment and then its real value, so the first answer can't be trusted on its own. I won't ignore 0 % outright, because a user may really have turned the stream down. Nor will I add a blanket delay to every answer, which would slow down the normal case and PulseAudio too. Instead, on PipeWire, an answer that differs from the level I already hold (mute flag or percent, with an unknown volume counted as 100) is not taken yet. I start a `pa_context_rttime_new` timer `kInputConfirmUs` (150 ms) later. When it fires, I ask the sink input again, and that second answer is the one taken. An unchanged answer, or any answer on PulseAudio, goes through at once as before. The shared part moves into `take_input_level_locked`.

This only works if `pipewire_` is already known when the input answer arrives. Answers come back in the order asked, so I move the server info question to the front of `ask_levels_locked`. Then `on_server` runs before `on_sink` and `on_input` for each round of questions.

The edge cases. While a confirmation timer is pending, `on_input` returns early, so repeated subscription events don't stack timers. The timer callback frees its event and clears `input_again_` before asking again. `on_input_confirmed` checks that the index still matches and that no new confirmation has started in between. If one has, the newer round decides. `close_locked` must free `input_again_` alongside `tick_` and `settle_`, or a timer could fire on a closed output. The timer callback also bails out if the context or stream is gone. A genuine change the user makes on PipeWire now shows up about 150 ms later. That is acceptable for a level check made before each move.

For progress, I subtract `kPipeWireMarginFrames` from `confirmed_` on PipeWire and clamp at 0, so early in a move the value never goes negative. The `ended` test still compares the unadjusted `confirmed_` against `move_frames_`, so a move still finishes.

Lowering the played count on PipeWire means reports of where a move stopped can no longer be exact there. The tests that read that text probably need to accept a range on PipeWire, and a test of what the card heard may need to wait for what was already queued. Tests should pin down a few things. On PipeWire, opening a fresh stream does not produce a muted or turned-down refusal. A real volume or mute change is still reported once confirmed. On PipeWire, `played` never exceeds what the card actually produced. I also want a check that closing while a confirmation is pending leaves no timer behind.